The export file requesters (image sequence, AVI video, video) always open without any memory of where the user last saved. Someone exporting the same film several times, or exporting many films into one folder, has to browse back to that folder every time. Each kind of export should reopen its requester in the folder where that export was last pointed. The memory should last between runs, as the project and sound requesters now do, and it must not disturb exports that run on the worker thread.

Today the window's hooks start ExportImageSequence, ExportAviVideo and ExportVideo with the shell, texts, a mask-storing callback and the shared ExportWatch, and the two video exports also get the player's rate and the sound placement, AVI the library folder too. So every requester they open goes straight through the shell. Nothing records or supplies a folder, and the requester opens with no starting place. The project open and sound paths are getting folder memory through FolderKeepingDialogs, which RequesterDialogs builds for a given requester key, and the save path through services.workplace. The exports should use the same mechanism, not a separate store.

I give each export its own key: kImagesRequester, kAviRequester and kVideoRequester. An image sequence and a video usually go to different places, so one shared folder would keep sending the user to the wrong one. In each hook I build the dialogs object after the busy check, so a refused second export builds nothing. I pass its address as a new last argument after exports.get(). The object lives on the hook's stack and the export functions probably use it only for the requester before the worker starts. I still need to check that nothing keeps the pointer into the worker. If something does, it would outlive the lambda.

The menu dispatch also calls ExportImageSequence directly when no hook is set. That call gets a null watch and its own requesters, so both paths share one memory. A test should export, choose a folder, and export again. It should check that the next requester starts in that folder, that each export kind keeps its own folder, and that the folder survives SaveWorkplace and LoadWorkplace.